Some error message constants in this header run past the project's line-length limit. The same drift shows up in other files, where one-line function bodies and packed switch cases don't match the formatter's current output. Reformat them so the formatter reports no changes and a format check can gate builds.

In this header, `tooManyRequests` and `otherStatus` are declared on a single line: `inline const QString` name, then `QStringLiteral(...)` with the full message. Both lines are longer than the formatter's column limit. Their neighbours `leavesOrigin`, `sessionExpired` and `notReady` already break after the `=` and indent the literal on the next line. I'll give the two long ones that same shape. The message text must stay exactly as it is. `tooLarge`, `invalidResponse` and `proofTimedOut` already fit on one line, so they stay as they are.

Elsewhere the formatter now puts short function bodies on their own lines, puts each `case` return on its own line, and rewraps long calls and lambdas. The simplest route is to run the configured formatter over the whole tree, not edit by hand, so nothing is missed. This is layout only and changes no behaviour. The check that matters is that running the formatter afterwards gives a clean tree and the existing tests still build and pass unchanged.